A power cut while a store writes its journal can leave a pending record that is only partly on the disk, and that record can then be read as damaged, or can tell the wrong thing about its store. The journal should be written so that a pending record counts for nothing until its first sector is on the disk. Its binding should also sit at the record's start, where it can be checked on its own. Journals left by the version before must still be read as they were. The journal tests have to expect the new write order and record form.

The journal tests in this file assume that each journal record reaches the file in a single WRITE event. `pendingOf` returns the bytes of the first WRITE to a path. The completion test takes the run's first WRITE of all and asserts it is `CO/J.DAT`. The kill test counts the journal's write as change 1 and expects the store's ops to follow at fixed change numbers: "new record" appears in A.DAT from n ≥ 3, and the journal is PENDING from n ≥ 2. All of these break once the commit changes how it writes the pending record.

The commit changes that write so a cut stops cleanly. The record goes out in two parts: everything past the first 512 bytes first, then the first sector at offset 0, then a flush. Until that first sector lands, the file still starts with whatever it held before, so the record reads as clear. The binding also moves to the front of the record with its own check, so a record cut early says nothing about its store. `JournalRecord` gains a flag for the binding's position, and the old form, binding after the ops, stays readable. The aggregate initializer in the test of an older version's pending journal therefore needs one more `false` before the trailing fields, marking the binding as coming after the ops.

Since a record can now arrive in several WRITE events, I don't want every test reassembling sectors by hand. A shared `CRASH::journalRecords(events, filter)` helper puts the records back together from the events for the path. `pendingOf` then takes the front of that list. The completion test stops searching for the first write and calls `pendingOf(events, "CO/J.DAT")`, which drops the assertion that J.DAT is the run's very first write. The other journal test file's `recordsWritten` can use the same helper.

The kill test is the delicate one. The journal writes now come before the ops: a clear record where there was none, then the pending record's tail, then its head. Which change number first reaches A.DAT depends on those details, and pinning exact thresholds would tie the test to them. I'll widen the loop to n from 1 to 6 and check what must always hold. A.DAT's first byte is still 'x'. The journal is never DAMAGED after the kill. If "new record" is in A.DAT, the journal reads PENDING, because a store file is written only under a pending journal. Across all n, at least one kill must leave a PENDING journal, or the loop never reached the window the test is about.

The risky edge is a record shorter than 512 bytes. It may go out as a single write at offset 0, so the helper has to handle one-part records as well as split ones. Records longer than a sector get the tail-then-head order, and the other test file already expects writes at offsets 0 and 512, with the clear record written at the pending record's size.

Other files need the same care. Tests of torn clear records should build their pending record in the previous form, since only earlier versions tore them. The fixture that finds the point where the journal is flushed should look for the flush after the write at offset 0. The fuzz test should assert that a record of the new form whose binding is at its start, naming the count file's count, is never read as clear.